When DAZOZI_RENDERER holds a value other than 'software' or 'accelerated', dazozi-redov does not refuse it up front. The error shows up later as a failure to open the window, with exit status 1. A bad value in the environment should be rejected the way a bad command-line option is: before any window opens, with a clear message naming the variable and the accepted values, and with the usage-error status 2.

RunProgram already checks command-line options and returns 2 on a usage error, and only after that calls StartUp(GraphicsTarget::Window), returning 1 when StartUp fails. An unrecognised DAZOZI_RENDERER value is probably only noticed during startup, so the user sees a window failure and a status that looks like a runtime fault instead of a mistake in their input. I want the check to sit right after option handling and before StartUp. It should ask RendererPreferenceFromEnvironment whether the value is Invalid, print the raw value from getenv along with the two accepted spellings, and return 2.

I am reusing the shared parser from RendererChoice.hpp instead of comparing strings here, so this early check and the real renderer selection cannot disagree. The message passes getenv's result to %s. That is fine only if Invalid is never returned when the variable is unset; I still need to confirm that in the parser. A test should run with DAZOZI_RENDERER set to a bogus value and expect status 2 plus the message. It should also confirm that an unset variable and both valid values still get past this check.